Saving and loading scene files has several ways to fail badly. A container nested deeper than the loader accepts is still saved, so the file can never be opened again. A failed save can leave the existing file truncated or half written. Large files are sized with a type that is 32-bit on some platforms. When memory runs out while loading, the error blames an "unknown" or "unregistered" type, or a nested container is silently dropped. Saving should refuse what cannot be loaded, leave the old file intact on failure, and report running out of memory as such.

The writer walks containers recursively. Container writes the id and entry count, then calls Value for each entry, and Value calls Container again for DA_CONTAINER. There is no depth limit. The reader, though, tracks depth against kMaxContainerDepth and refuses anything deeper. So the writer can produce a file the reader rejects, and the user only learns this when reopening it. A very deep chain can also exhaust the native stack during the save itself. The container tests will build chains of 100000 levels.

I want the writer to enforce the same limit the reader does, and to do it without recursion. A recursive version with a depth counter would be the obvious fix, but then the bound and the stack depth are two separate things. With an explicit array of kMaxContainerDepth + 1 levels, the stack cannot go deeper than the format allows. Each level holds the container and its next index. Entries that are not containers are written by Value, which no longer deals with containers at all. A nested container pushes a new level and writes its head, which I split into ContainerHead. If the nesting would go past kMaxContainerDepth, the save fails with a message that names the limit. Boundary tests should use the new nested helper: the deepest nesting the reader accepts must round-trip, and one level more must be refused on both sides. I still need to check that the writer's limit and the reader's comparison meet exactly.

On the reading side, DA_CONTAINER reads into a local BaseContainer and then calls SetContainer, which copies it. If that copy fails under memory pressure, the entry disappears and nothing is reported. Instead I store an empty container first and fetch it back with GetContainerInstance. If that returns null, the load fails with out of memory. Otherwise the reader fills the sub-container in place, with no copy at all.

The messages for a null BaseObject::Alloc or BaseTag::Alloc currently assume the type is unknown. I ask the registry, through IsObjectType and IsTagType, whether the type is known. If it is and Alloc still returned null, the honest report is "out of memory". One shared kOutOfMemory string keeps every such failure worded the same, and the hostile-input tests can check each case's reason.

For loading, ReadAll sizes the file with ftell, which returns a long and is only 32-bit on some platforms. I replace it with std::filesystem::file_size, which has an error_code overload. That 64-bit size is checked against the buffer's max_size before resizing, and the file is opened only when the size was obtained. The error texts stay "cannot open" and "cannot read", with a new one for files too large to load.

For saving, the document is already built fully in memory, so the only risk is the write. I write to path plus ".saving", check both fwrite and fclose, and only then rename over the target. On any failure I remove the temporary file. Tests should show that the old file's bytes are unchanged after a refused save, and that no ".saving" file is left in the folder. The header visibility push in the elements header probably exists so the tests can reach these functions. I also need to check how rename behaves on any platform where it does not replace an existing file.